The logging library writes every line it is given to stderr and to the program's log file, and that file only ever grows. When something repeats the same error over and over, such as a station failing authentication from a different port each time, the log floods and can fill the disk. Repeated lines of one kind should be capped per minute, with the rest counted and the count reported afterwards. The file should also roll over by size and keep a few older files. Size and file count should be settable through KORBLOG_ROTATE_BYTES and KORBLOG_ROTATE_FILES.

Right now writeLog builds a prefix with the timestamp, module name and level. Under the mutex it prints that prefix and the message to stderr when toStderr is set, and to the file when KORBLOG_DIR opened one, flushing after each line. Nothing looks at how often a line repeats or how large the file has become. That is the cause. A runaway error loop turns straight into disk usage, and the single append-mode file is never trimmed.

For throttling I need to decide what counts as "the same line". Comparing whole messages would miss the flood that matters, because each line carries a different port or counter. So I reduce each message to a shape: module and level, then the text with every run of digits collapsed to one '#'. Each shape gets a window that starts at its first line and lasts kShapeWindowSeconds (60). Within that window the first kLinesPerShapeAndMinute (10) lines are written. After that I only count them and keep the prefix and text of the last one held. Once the window is over I emit one line: the count, "more lines like this one were left out in the minute from" the window's start time, and the last held message. This keeps the cap per kind, so a line of another kind is never blocked by the flood. A global rate limit would hide exactly the lines one needs.

Some cases need thought. Trace lines at level 5 and above are asked for on purpose and all look alike, so they skip the throttle completely. The shape map must not grow without bound when messages vary in non-digit ways. Above kMaxShapes (1000) I drop shapes whose window has ended and that have nothing held. If the map is still full, the line is simply written rather than counted. To avoid scanning the map on every line, I track nextReport, the earliest time a held count is due. reportHeld returns at once until that time. When it does run, it re-arms dueAt for any windows that are still open. Counts are flushed from writeLog before each line is admitted, and in the destructor with all set, so a count pending at exit is not lost.

Rotation happens in one emit helper that both normal lines and count lines go through. After writing and flushing, if rotateBytes is above zero and ftell reaches it, I close the file and remove the oldest numbered file. Then I rename .N-2 down to .1, the live file to .1, and reopen. KORBLOG_ROTATE_FILES is clamped to 1..100. With only one file the reopen uses "w", so the log starts empty. Both settings go through a parser that falls back to the default on empty, malformed or negative values. A byte limit of 0 turns rotation off. I keep the path in filePath so rotate can rebuild the names. If the reopen fails, I report it on stderr the same way a failed first open is reported.

Outside this file, the usage text has to document the two new variables, including the meaning of 0 and that the file count includes the current file. Existing behaviour stays as it is: output format, the KORBLOG_STDERR switch and the level filter are unchanged.

Tests run a child process with a clean environment and read its log file. Ten lines of one shape must all appear with no count line. 1020 lines must give ten written lines and a count line saying 1010 were left out, and the single line of another kind must still appear once. Because the child exits well within the minute, the count line comes from the flush at exit. A rotation test should write numbered trace lines, which are never throttled, with a small byte limit. It should check that numbered files appear, that their number is capped, and that no lines are lost across them.